When a format change is rolled back, every key the changer touched gets written back with the bytes it had before. A key that had no stored value of its own before the request is written back with the value the endpoint happened to show. That pins the endpoint to that format, even after its device changes. After a rollback, such a key should again have no stored value. Separately, when the platform refuses the endpoint store file, the request fails later with no explanation. The reason should be logged once per request.

Today `save_once` takes the bytes the writer read plus a count, copies the first `count` bytes into `Saved::values` under the key's value name, and skips keys it has already seen. `saved_value` hands those bytes back for the restore. A plain byte vector cannot tell "the store held these bytes" from "the store held nothing and these bytes are what the endpoint reported". So the rollback always writes, and that write creates a stored value that was never there. I need the saved record to carry that difference.

I add `service/endpoint_attempt.h` to the header's includes, and I use its `PreviousValue` as the saved state per key. The map holds `PreviousValue`, and `saved_value` returns a pointer to one. `KeyWriter`'s callback in `PickDevice` passes a `PreviousValue` instead of bytes and a count. `save_once` reduces to a `try_emplace`, which keeps the same first-write-wins rule as the old `count` check. The byte trimming moves to whoever builds the `PreviousValue`. I could have kept the bytes and added a separate per-key flag map, but two maps would have to be kept in step, and the writer is the place that actually knows whether a value existed. The rollback path still needs a look: it should remove a key whose saved state says there was no value, rather than writing it. The header comment is updated to say so.

In `process_rcv_data` I ask `platform::audio::endpoint_store_problem()` once per request, before the saved state is cleared, and log it with `LOG_ERR` when it is non-empty. The request still goes on with the endpoints' own formats. Tests should pin down three things. A key with no prior stored value is absent after a rollback. A key with a prior value gets exactly those bytes back. A second write to the same key in one request does not overwrite the first saved state.